The top-ten ranking takes its input as a list of name/distance text pairs read from the project table. It should instead rank the jumper values the rest of the code already works with, so it no longer depends on the table or its cursor. The tests should rank jumpers too.

Right now `topTenLines` takes `RankingRow` pairs of name and best-distance text and parses each text with `common::tryParseFloat` using the locale's decimal separator. `top10(ProjectTable&)` builds those rows from the Name and WeiteMax columns, saves the Name field and relocates to it afterwards. Ranking is a pure computation, so the table plumbing and cursor bookkeeping don't belong in it. I'll rename the pure function to `top10`, have it take `std::vector<jump::Jumper>`, read `jumper.name`, and get the numeric value from `jumper.best.metres(separator)`. Where a distance is copied into the result I'll use `jumper.best.text()`, so the stored text is still what gets printed. The table overload and the `ProjectTable.h` include go away, and callers probably need to pass `jump::jumpers(table)`, which I still have to check.

The ranking rules stay as they are: the fixed upper bound at index 0, excluding names already ranked, and stopping once a value is at or below 0.1. In the test, `RankingRow` leaves the public header, so I'll define a local struct holding name and best text. Each row becomes a jumper through `testing_support::jumper` with the best distance in the sixth slot. The existing cases, including the locale ones, should then pass unchanged against `lists::top10`.